Files whose names are not valid UTF-8, such as a stray 0xFF byte or an escape sequence, cannot be converted from the batch window. Today the list row turns the name into display text, and the run reads and writes using that text, so it can miss the real file on disk. A row should still show a readable name, but the run should convert the file with its exact bytes and write the output next to it or in the chosen folder.

Right now ConversionWorker::start takes an input path, an output path and a delimiter, all as QString. The worker's thread calls convertFile with InputKinds::RegularFilesOnly and catches exceptions itself, turning them into a WriteFailed ConversionResult. The window builds those strings from the rows, and for small files it runs convertHere, which does the same work on its own thread. A QString path cannot keep bytes that are not UTF-8, so a name like "r\xff.xml" probably never comes back to the original file. I don't want to add a byte-path variant of convertFile. Instead I plan to let the worker take a BatchJob (input and output as FileName) and a CsvFormat, and call convertJob with RunOptions set to RegularFilesOnly. That way the worker and the window's in-frame path share one conversion routine and one way of turning failures into a JobStatus, and the try/catch lives in only one place. The result type changes from ConversionResult to JobStatus, so result() and m_result change with it.

The form also needs work. It should build a BatchRequest from the FileName rows. convertsInAFrame should stat the raw bytes, because QFileInfo cannot. loadFailureText should show input.display(). A test should create files whose names contain a 0xFF byte and an escape sequence. It should check that each row shows the escaped text, that the run ends with "Done.", and that the ".csv" file exists under the raw byte name.